When an EPP document is imported, the contractor's street keeps a trailing space once the building number is split off. This happens because exports write the street and the number separated by a space. Street names should come out clean, with no trailing whitespace, so they compare and display correctly in the rest of the program.

In wypelnijDokument the contractor's street comes from field 16 of the section. If the value is longer than 3 characters, the code scans from position 3 for the first digit and splits the text there. Everything before the digit stays in ulicaKontrahenta, and the number goes elsewhere. Scanning from position 3 keeps names such as "3 Maja" intact. Exports separate the street and number with a space, so the text before the digit ends in that space, and the street is stored with trailing whitespace.

The simplest fix is to trim trailing spaces from ulicaKontrahenta after the loop, using the existing usunSpacjeZKoncow helper. Adjusting the split index would only handle a single space. Trimming once after the loop also covers streets with no number and values too short to enter the loop. I'll update the comment to say so. Tests should check that "Długa 5" gives the street "Długa" with no trailing space, that "3 Maja 10" gives "3 Maja", and that a street with no number keeps its text unchanged.